Several operation test files each define their own macros for the paths of the shared sample hex files, such as blink683, blink16f877a and counter84a. The same paths are spelled out again and again, and some files write them out in full. The tests should name each shared sample file once, so a move or rename is a single edit.

Right now this test file defines PIC12_DATA, PIC16_DATA and COUNTER_14BIT as string macros on top of TAVRIN_SOURCE_DIR. The kParts table joins them with file names to give blink683.hex, counter84a.hex and blink16f877a.hex. The overwrite, blank-zeros, program-stop and calibration tests carry near-identical copies. One of them already keeps a local kBlink683 constant and also spells counter84a.hex out in full. So the copies can drift apart. I'll take out the per-file macros and use named constants instead: kBlink683, kBlink16f877a and kCounter14Bit here, plus kBlink508a and kBlink16f877 elsewhere. These probably belong in a shared test header under tavrin::test, which each of these files already brings in with its using-directive. I'd rather have typed constants than one common macro header, because constants can't be pasted by accident and they fit the existing kBlink683 style.

The files that define the same names locally have to drop them, or they will clash with the shared ones. I still need to check where that header lives and that every affected file includes it. The two_pic18_bytes.hex file is used by only one test, so it stays local there as its own constant. The expectations don't change. The existing tests should pass as they are, and that shows each part still loads the same hex file.